The temporary-folder and file-read/write helpers that the tests use sit inside the library scanner's own test utilities, in the `pruebas_escaneo` namespace, under short, vague names. Tests that have nothing to do with scanning, such as the regular-file tests and the catalogue route tests, reach into the scanner's test header to use them. The helpers should live in a shared test-support place in a general namespace, with names that say what they do. Every test that uses them should switch over without any change in behaviour. That way new tests can reuse them without depending on the scanner.

Today the scanning tests create throwaway directories with `Temporal`, which the file uses as `base_ = new Temporal()` in the fixture's `SetUpTestSuite`, as a `Temporal tmp_` member, and as a local in `ListarSubcarpetasSigueEnlacesSinCiclos`. They write fixtures such as `info.txt`, `.lrc` and `.cue` sheets with `escribir`, and compare cover bytes with `leer`. These come from the scanner's test utility header. The regular-file test already has to include `biblioteca/util_escaneo_prueba.h` and write `pruebas_escaneo::escribir` even though it tests `comun`, which shows the helpers are in the wrong home.

The fix is to move the three helpers into general test-support headers, `apoyo/archivos.h` and `apoyo/carpeta_temporal.h`, under a `pruebas` namespace. I also rename them so the names stand on their own: `CarpetaTemporal`, `escribir_archivo` and `leer_archivo`. A bare `escribir` or `leer` reads fine inside a scanning test, but it is ambiguous once the helpers sit next to things like `escribir_archivo_atomico` in `comun`. I considered keeping the old names as aliases in the scanner header. That would keep the coupling alive and leave two spellings around, so I am renaming everywhere in one go.

In this file the change is mechanical. Every `Temporal` becomes `CarpetaTemporal`: the static `base_` pointer and its `new`, the per-test `tmp_` member, and the local in the subfolder-listing test. Every `escribir(` becomes `escribir_archivo(`, and the two `leer` calls in the cover-copy check become `leer_archivo`. The continuation lines of the multi-line `.cue` literals keep their old indentation. That is cosmetic, and I may leave it rather than churn the strings. How the file brings these names into scope, probably through a using-declaration or by the scanner utility header re-exporting them, still needs a look so the unqualified calls keep compiling.

Behaviour has to stay exactly the same. `escribir_archivo` must still create missing parent directories, because calls like `escribir_archivo(tmp / nombre / a, ...)` and the `.cue` write under `raiz_ / "Imagen"` rely on that. It must also overwrite existing files, since the `.lrc` update test writes `1.lrc` three times and restores the folder's mtime around one of those writes. `leer_archivo` must read binary contents intact, because the regular-file test compares against a string with an embedded NUL and the cover checks compare PNG bytes. `CarpetaTemporal` must support `operator/`, as `*base_ / "tapa.png"` shows, and it must clean up on destruction.

Other places change too. The catalogue route tests switch their `base_`, `tmp_`, `escribir` and `leer` uses. The annex and identifier tests switch their locals. The regular-file test swaps its include for the two support headers and its using-declaration for `pruebas::CarpetaTemporal`. Any build target that compiles these support headers needs them added, and the old definitions come out of the scanner utility header, which may still keep scanner-specific helpers like `audio`, `Tono` and `hay_ffmpeg`.

No new test is strictly required, since the existing suites exercise every helper. The things they must keep pinning down are that written text reads back byte for byte, NULs included, and that parent folders are created on write. The `.lrc` added in the same second must still be detected, and the temporary folder must be a real directory the scanner can walk, symlinks and FIFOs included.